Tracks already in an index have no FileFloat values for their file's beginning, and spectral lookups need them. Today the only way to give a track those values is to add it again, which rewrites its print, postings and path. The store should let a track gain those values while everything else about it stays untouched. Its stats should also report how many tracks have them, so users can see what is still missing.

Right now the store interface lets me write a track only through put, which takes a TrackInfo, the whole print and its postings. TrackInfo is getting optional FileFloat values, but existing tracks were indexed without them. Re-putting such a track would mean rebuilding its print and postings just to change one field of the record, which is wasteful and risks changing what search finds. So I am adding a narrow pure virtual, setValues(id, values), that returns false when there is no such track, the same way remove does. In the LMDB store it only rewrites the track record. In the memory store it copies the shared track and swaps it in. I am also adding tracksWithValues to StoreStats and counting it in both stats paths.

Every Store implementation has to override the new method. The contract test should pin several things: a missing id returns false, and a batch reads back its own change before commit. After commit the print, postings and path lookup must be unchanged, and the stats count must be right. The index check should still pass on the result.